Material names in a library are fixed at 15 characters and padded. Looking one up only matches when the caller passes the exact padded text. Renaming a material in the editor copies the text in raw, which can leave padding that doesn't match the library's other names. Lookups should ignore letter case and trailing padding. A renamed material should be padded the same way as its neighbours, so saved libraries stay consistent.

Today FindByName compares with NamesEqualNoCase over the whole text, so "GLASS" misses a record named "GLASS" plus ten spaces. The editor's StoreLibraryMaterial has the same problem when it decides whether the name changed. It then writes the new name with CopyFixed, which probably leaves zero fill wherever the text is shorter than 15. The game's libraries pad with spaces, so a rename produces an odd one out. I keep NamesEqualNoCase unchanged for archive entry names, where the whole text matters. For materials I use a separate comparison that drops trailing spaces and NULs. Leading and inner spaces stay significant.

Renaming belongs on MatLibrary. Rename trims the text, cuts it to 15 characters, and picks its pad by counting how the other records pad. It skips the record being renamed and any full-width name, since those show no padding. A tie goes to spaces. Tests should pin down unpadded and NUL-padded lookups, leading spaces not matching, truncation to 15, and both padding styles. The editor also has to keep the renamed row selected and visible after the list refills.